Image reuse and key-building code sizes buffers with bare literals such as 260 and 256, repeated in several files. These should be tied to the shared buffer-size definitions, so the key and path limits stay consistent wherever they are used and cannot drift apart silently.

Today `KeyOf` reads a stored key into a local `char text[260]`, and `ReadGifKey`/`ReadPngKey` are documented as taking a 260-byte buffer. The header already names that size `kReadKeyBytes`, so I size the buffer with it. `FindReusableImage` builds candidate paths in `char path[260]`. I switch this to the project's path-length constant, `kMaxPath`. I still need to confirm that its value matches what the path assembly in the candidate lambda expects. `MakeImageKey` and `CMainDlg::BuildImageKey` declare `char key[256]` in both their declarations and definitions, and that matches `kImageKeyBytes`. Array parameters decay to pointers, so this changes no signature, but it documents the contract in one place. I am also adding a named size for a single folder, name or extension part, for use where path pieces are bounded.

I keep the fixed buffers rather than moving to `std::string`, because the readers write into caller storage by contract. I need to check that any bounds checks in the path-building lambda use `sizeof(path)` or the constant and not a leftover literal. Tests should show unchanged behaviour: a key written and read back round-trips, keys over 250 characters still come back empty, and an over-long candidate path is still rejected rather than overflowing.